The source tree no longer matches what the project's code formatter produces. Lines run past the column limit, and alignment and include order differ from its output. I want the code brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

The `UserProtector` constructor passes its settings to `SealedKeyProtector` as a braced list split over two lines. The first line runs too long, so the formatter wraps it differently. The other reflows across the tree are the same kind of thing: long test strings and loops split, table columns realigned, and the gtest include moved ahead of the standard headers. I am making the code match the formatter's output rather than hand-wrapping lines to my own taste, so later runs stay stable. Restructuring the constructor would also shorten the line, for example by naming the settings in a local variable. I am not doing that, because it turns a whitespace change into a code change.

The one real risk is touching the values themselves. The comment says the associated data must never change between versions, or every vault item is lost. So "Veltrin.CredentialVault.v001" must stay byte-for-byte the same. The argument order must also stay the same, because `ErrUserUnprotect` appears twice, followed by `DamagedKey::Replace` and `true`. Only the line break moves: `ErrNoUserKey` goes to the second line. No test needs to change. The existing suite should still pass, and the formatter's check is what holds the new layout in place.